Near horizontal, the drift law's inclination factor jumps steeply away from zero slope. On a slow steady line this gives a large step in holdup for a tiny tilt. Where the closure governs, the drift of mixture flowing upslope should grow smoothly with slope instead. Downhill and stalled flow should keep the full drift.

The drift law's inclination factor rises as the sine to the 0.24th power. At 0.1 degree that is already a third of its value at 10 degrees, so the holdup on the slowest steady line jumps. I want a taper on the drift across faces and at the branch end. Up the slope, where the closure governs, the taper ramps the drift linearly with the sine up to a full angle. To judge how far the closure governs, the taper needs the volumetric flux of what entered section i in the last step, and LastInflow already computes the phase mass flows it follows from. Today LastInflow sits in this file's anonymous namespace, so only this file can reach it. The taper lives in another translation unit. Rather than copy the logic, I move LastInflow out of the anonymous namespace and declare it in the header, next to DescribeFlowingHoldup. I also move its explanatory comment to the header and say there that it returns false where the branch has no face flows yet.

Edge cases for the taper: if LastInflow fails, the mass is zero, or the volume is not finite, the taper must return 1, as it must for downhill or stalled flow. Stalled flow is what carries liquid to the low point behind a riser base. A test should check three things. Holdup stays continuous across tiny tilts on a slow line. The riser slugging example still slugs. And LastInflow behaves the same as before now that it has external linkage.